Mail with text outside plain ASCII often reaches readers damaged. One-byte katakana in Japanese text are passed through as raw bytes that ISO-2022-JP does not allow. Japanese lines end in JIS Roman rather than ASCII. A long word with no space is never broken, so lines can run past the configured width, and this applies to both Japanese and quoted-printable text. Subjects in Windows-1252 or Windows-1250 are labelled with the ISO set even when they contain bytes that set lacks. The wanted outcome is that readers decode exactly what was typed, with no defects and no overlong line, including for 8-bit attachment file names.

Today SJIStoJIS handles Shift-JIS lead/trail pairs and treats every other byte as one-byte text. The one-byte katakana range 0xA1 to 0xDF therefore goes out as high bytes in one-byte mode, which ISO-2022-JP has no place for. I will map each of these characters to its JIS X 0208 full-width form and stay in, or switch into, two-byte mode to write it. When the next byte is a voiced mark (0xDE) or semi-voiced mark (0xDF) and a combined full-width form exists, I consume both bytes and write the combined code. That needs three tables of 63 entries each, indexed from 0xA1, where a zero means no combined form. I will also change the closing escape from ESC ( J to ESC ( B. ASCII is the state every reader expects a line to end in. Input that already contains ESC ( J still has to count as leaving two-byte mode, so the scanner must recognise both escapes.

CutLineJIS is the main cause of overlong lines. When no break exists within the width, its mayPass rule keeps going until it finds one. When no break exists anywhere, it returns the whole text. The width is also floored at 0. I am rewriting it as a scan over characters: escapes are skipped and switch the mode, a character is two bytes in two-byte mode and one byte otherwise, and every character that starts inside the width goes on the line. The first character always goes on, so each call makes progress. The cut falls at the last blank or ideographic space (0x21 0x21) seen, or at the last character boundary if there was none. The mode at the cut decides whether the line needs a closing escape and whether the rest must reopen. If the rest already starts with an exit escape, I drop that escape instead of writing ESC $ B followed at once by an exit.

Quoted-printable text has the same width problem, and cutting it through the middle of an =XX sequence would corrupt it. CutLineQP breaks at the last blank within the width. Failing that, it cuts hard at the width and moves back one or two bytes when the cut would land inside an escape. For that reason the width is floored at 3. The caller still adds the soft break itself.

In headers, EncodeHeaderText labels raw Windows bytes with the charset MailCharsetName gives for the type. That label is wrong for Windows-1252 bytes 0x80 to 0x9F, such as the euro sign and curly quotes, and for Windows-1250, which places several letters differently from ISO-8859-2. Guessing one label for all cases would not work. Instead I try to recode the text to the ISO set, using the identity for 1252 outside 0x80 to 0x9F and a 128-entry table for 1250. If every byte has a place, the text is recoded and labelled with the ISO set. Otherwise the bytes are left untouched and labelled windows-1252 or windows-1250. Types outside 0 to 2 keep the charset the body names. File names get an RFC 2231 value built from the same bytes. Japanese names are the exception: they use raw Shift_JIS bytes, because percent-encoded escape sequences would help no reader.

While I am in this code, I am adding overloads that write into a caller-owned string, so per-line loops stop allocating. With those overloads, swapping into a line that is not empty would leave old content in `text`, so every swap path now clears `text` afterwards. QPEncode writes its hex digits directly, and Base64EncodeBuffer encodes straight into `dest`, with padding for one or two trailing bytes. The callers of these functions and the header file declarations also need a look.

Tests should send messages through the test server and read them back with a real parser. They should pin down half-width kana, both alone and with sound marks. They should cover a Japanese run with no spaces that is longer than the width, and quoted-printable text with no blanks where an escape sits at the width. They should include a euro sign and Polish letters in subjects, an 8-bit file name, and Base64 of inputs one, two and three bytes long. Each message should be checked for no defects and for a maximum line length within the limit.